Two behaviours are wrong today. When a picture file that does not exist is chosen in the Open dialog, or is named by an element's sub-diagram link, the program shows "file does not exist" and opens nothing. Instead, after that message, it should open an empty document under that path, and the first Ctrl+S should create the file without asking for a name. On log-out, cancelling one close question currently stops everything. Log-out should ask about every modified window, close the unmodified ones, and show the login. The windows whose close was cancelled should stay open for the next session.

Today a missing file leads nowhere. The file-fault test picks a nonexistent `gone.pic`, expects the message "不能打开文件“%1”：文件不存在。", and then asserts that `MDIChildCount()` is zero and that the file was never created. A sub-diagram link is the natural way to plan a new sheet: the operator names `sub.pic` before drawing it. Refusing to open it forces a detour through "new" and "save as", and that loses the path the link already gives. I want the message kept as a notice. After it, the program should open an empty document whose open-documents row in `Table4` already carries the full path in `savelj`, so the save knows where to write.

The test has to cover both ways in, with one body. The first case answers the open dialog with `新图.pic`. The second writes `plan.pic` holding one element whose `lj` is the relative `sub.pic`, so the link must resolve beside the document that holds it. That case clicks the element at (90,70) and chooses the `N4` menu entry. For each case I check four things: every scripted answer was used, the active window's row has `savelj` equal to the expected path, there are no bound rows, and the file still does not exist on disk. Merely opening must not create it.

The second half matters as much. The test draws a rectangle, presses Ctrl+S, and expects no save dialog, because the path is already known. Reading the element table back must give exactly one row with `x2` of 140. Between cases I clear `Modified` on every document window and close them, so the second case starts clean and no close question appears. Using `std::function` cases with `SCOPED_TRACE` keeps a failure tied to "chosen" or "linked".

For log-out, the old expectation answered YES to "真的要注销" and cancelled the close question once. That left all three windows open, so a single cancel aborted the whole log-out. Under the new rule, both modified windows get the question, which makes three recorded dialogs. The second shows `画面1` with neither it nor the main window minimised, and the third shows `画面2`. The unmodified window closes, and the login dialog `TForm11` appears. The test drives that dialog with `logintest::ModalDriver` and `SubmitLogin`, so it needs a `password.db` in the program folder holding an admin operator. In the end two windows remain, and both are found by caption.

Because log-out now closes a window and goes through login, it has to move to the end of the test. The section that closes one minimised window from its own menu still expects three windows, so it must run first. This test file also needs includes for the login form and its test support, plus `mwtest::FileElement` to build the linked element.

Opening an unsaved document touches the working-table paths. When those tables fail, the message should name the document's file, or its window caption before the first save, rather than the temp working files the operator never chose. That is why the working-table error text moves to the callers in `AttachTables` and `SetUpWindow`, which know the document. These tests do not exercise that text, and its coverage still needs a look elsewhere.